When a user-supplied hook such as the setup dialog hook throws, the exception escapes from the click, double-click or tray-menu handler into the Qt event loop. Instead, the failure should be reported through the error-report hook, and nothing should propagate further.

Right now lbSetupClick just does "if (Hooks.ShowSetup) Hooks.ShowSetup();", and pnMainDblClick does the same with ShowExchange. Any exception from the hook goes straight up through a mouse, key or tray slot and into Qt's event loop, which Qt does not support. The window already has StepFailed, which forwards non-empty text to Hooks.ReportError. So the obvious move is one private helper that takes a std::function, calls it if it is set, catches std::exception (reporting what() as local 8-bit text) and catches anything else with a placeholder "?". I'd rather do that than copy try/catch blocks into every handler.

The tray's OnSetup probably goes through lbSetupClick, but I should check that it gets the guard too. The test should make ShowSetup throw a runtime_error and then drive both the setup click and tray->OnSetup. It should expect no throw from either, and exactly two reports that read "no dialog".